Device pages have no working profile panel. The layout carries a profile list, but nothing fills it or reacts when it is clicked, and the page never reads a saved profile into the device's lighting. Each page should come up with its device's first profile loaded. Picking, importing or creating a profile should push that profile's lighting to the controller and record its name.

Today CDevicePage holds a controller, its key and light buttons, and a power indicator, and nothing else. It has no link to the profile area that the page layout may contain, and it keeps no profile document. I want the page to own two things. The first is the panel, which it finds by name in its own layout and builds with skin resources and hooks supplied by the main window; it returns null when the layout has no such area. The second is a profile-data object that is created lazily. The main window keeps the dialogs, meaning confirmation, notices and the file chooser, and passes them in as hooks. That way the panel can be tested on its own with canned answers.

The document kind follows the controller kind: mouse, headset, and a keyboard-style document for everything else, the mouse-pad included. I create it on the first load, because only then is its default document path known from the controller's folders. load_profile does nothing without a controller or with an empty path. It copies the light record into the controller's lighting state and sets the profile name only when a panel exists. Tests should check that every page starts with one profile, "profile1", that the document exists on disk, that its section is filled, and that the tabs match the device kind.